Drawing many short texts onto a raster canvas is slower than it ought to be. Each time a text stamp misses the cache, a new scratch image is allocated and a new painter is started on it. The font is then handed to that painter again, even when it is the same font as the last stamp. For short labels this setup costs more than drawing the glyphs. I want stamp creation to be cheaper when fonts repeat, and the stamps must not change: the same pixels, the same decision about whether the text fits its box, and the same advance and height.

Today `draw_stamp` is a free function in an anonymous namespace, and it does everything from scratch. It measures the text with `QFontMetrics` and works out a margin of `stamp.height / 2 + 2`. It then allocates a `Format_RGB32` field that is the box plus the margin on every side, fills the field with the box colour, and opens a scoped `QPainter` on it. On that painter it turns antialiasing off, translates to the box corner, sets the font and pen, and draws the text at the ascent. Next it reads the untouched colour back from pixel (0,0) and scans every pixel outside the box with `differing_bits`. The box is kept only if nothing outside it changed. So every cache miss pays for an allocation, a painter begin and end, and a `setFont`. The header comment I plan to add puts it this way: starting a painter on a fresh image, and giving it the font again, cost more than drawing a short text.

My plan is to make the scratch state belong to `TextStamps`. It will hold one `field_` image that only grows, one `painter_` kept open on it, and `painter_font_`, the key of the font the painter currently holds. When a stamp needs a larger field, I end the old painter and reallocate the image at the maximum of the old and needed sizes in each dimension. Then I start a fresh painter, set the two render hints once, and clear `painter_font_` so the font is set again. I only call `setFont` when the caller's key differs from `painter_font_`. That relies on the key already passed to `stamp` identifying the font, which is what `face_key` in the canvas appears to be for. I also considered comparing `QFont` objects directly. The string compare is cheaper, and the key already exists. The pen and transform are set on every call. I use `setTransform(fromTranslate)` rather than `translate`, so the translation does not pile up from one stamp to the next.

A reused field holds leftover pixels. I only fill the sub-rectangle this stamp uses, through `fill_raster` from the raster stamps header, and I only scan and copy within that rectangle. A glyph from an earlier stamp that spilled beyond its rectangle is never read, because each stamp paints its own rectangle first. That is why the scan loop bounds come from `field`, the local rect, while the rows are read from `field_`. Reading `pixel(0,0)` for the untouched colour would no longer be valid, so I compute it as `box_colour | 0xff000000u`. An RGB32 image stores the colour with its alpha forced to opaque, so this matches what the fill writes. I should check that `fill_raster` really does write that opaque value.

A painter is now open for the whole life of the object. I need an explicit constructor and a destructor that ends it, and the class must not be copyable, since a painter held in a `unique_ptr` cannot be shared by a copy. The header gains `<QPainter>` and `<memory>`. `draw_stamp` becomes a private member that takes the key. The call in `stamp` passes the key through, and the eviction logic stays as it is. When the cache is cleared for size, the field and painter persist, which is fine.

A few edge cases need care. A stamp smaller than the current field uses only its top-left corner. A stamp wider but shorter than the field forces reallocation to the larger size in both dimensions. Zero-width text gives a field twice the margin wide, which still works. A font change after a reallocation is handled by the cleared key.

Tests should check several things. A sequence of stamps with different sizes and fonts must give the same box images as stamps drawn fresh. That includes a large stamp followed by a small one with an overhanging glyph, to show leftovers are ignored. A font switch and a switch back must actually change the glyphs. Text that overflows its box must still come back without a box.